The source layout is inconsistent across the project. Trailing comments sit three spaces after code in some places and one in others. Line wrapping also varies, and short one-line functions are split over several lines. Apply the project's agreed formatting everywhere so diffs stay clean and reviews aren't cluttered by whitespace noise.

In this header, MonthlyReportData has trailing comments on filters, monthHeadings, amounts, footerCaptions and footerValues. All but footerValues sit three spaces after the code, footerValues five, while the house style wants one space. The pair footerCaptions and footerValues should stay aligned with each other, so footerCaptions gets one space and footerValues gets enough padding to line up its comment. Nothing semantic changes: same members, same defaults such as menuCaption, same comment text.

The same spacing pattern appears in the result-grid text struct, the chart structs and the CLI test helper. Other files also have wrapped declarations that now fit a wider column limit, and short forwarding functions like ParseCurrency and ModuleCaption that collapse to one line. So I run the formatter across the project rather than hand-editing one file, which keeps everything consistent. The check is simply that the build and existing tests behave exactly as before, because only whitespace moves.